Two benchmark programs each build the same five one-minute 1080p MP4 layouts with identical, copy-pasted code: a shared movie() helper, a 61-second drive, and the same write loop. Any change to the fixtures has to be made twice, and the copies can drift apart. The benchmarks should instead share one source of these recordings while keeping the same layouts and benchmark names.

Both main() functions build straightDrive(61) and use a local movie() returning Mp4Sample().movie(1000, 60000).videoTrack(1920, 1080). Each then writes ExtTrack, GpsBoxTable, AudioFreeGps, GpsMetaTrack and Gps0Records into the temporary dir and registers a benchmark per file, exiting with 1 if a write fails. One uses a recordedSeconds constant and the other a bare 61. BenchFiles already holds the AVI writers used by both programs, so a function declared there that writes the MP4 layouts into a folder fits. It should return each layout's name with its path. Returning the pairs, rather than registering benchmarks inside it, lets each program keep its own prefix ("Track/…_1min" versus "Sample/…") and its own benchmark function.

For failure I'll return an empty list. The callers then check isEmpty() and exit with 1, so the behaviour stays as it is now. Names become QString, so a call like toStdString() is needed when building the registration names. With this done, both programs can drop their Mp4Sample.h and SampleRecord.h includes, the local movie() helpers and recordedSeconds. The header needs QList and QPair. A check should confirm that the same five files and benchmark names are still produced.